The MIDI server test drives jack_midi_dump by hand. It starts the process under stdbuf with the JACK server name in its environment, hard-codes the monitor's port name, formats the expected hex line, polls stdout and tears the process down. It also keeps its own helper that sets an environment variable for the life of an object. A new Sample Dump test against a real JACK server needs the same monitor and the same environment scoping. Both should come from shared test support, so the two tests cannot drift apart and each test reads only as its intent.

Today the sysex test in this file does everything itself. It checks QStandardPaths for jack_midi_dump. It builds a QProcessEnvironment carrying JACK_DEFAULT_SERVER and starts "stdbuf -oL jack_midi_dump" so the output is line-buffered. The port name is the literal "midi-monitor:input". To check the result it turns each byte into two-digit lowercase hex, joins the bytes with spaces, and puts ": " in front and a newline after. It then loops, reading stdout until that text shows up or 10000 ms pass, and ends with terminate, kill and wait. Before the monitor starts, a local TEnvironment class sets or unsets a variable and puts the old value back on destruction.

I want a second test file that runs the Sample Dump driver against a real JACK server. It needs the same scoped JACK_DEFAULT_SERVER, and it needs jack_midi_dump to show the SDS header. Copying this block into that file would give two copies of the stdbuf trick, the port literal and the hex formatting, and they would drift. So I'm moving both pieces into test support. The environment helper becomes TScopedEnvironment, with the same behaviour as TEnvironment: a null QString means unset, and the old state comes back on destruction. The monitor becomes a TJackMidiDump peer next to TJackMidiClient. It offers Installed(), a Port constant, a constructor that takes the server name, WaitForEvent(bytes, timeout), Printed(), and a static Line(bytes). The destructor takes over the terminate, kill and wait sequence. That means the process gets the same terminate, kill and wait even when an ASSERT bails out early, where the inline version fell back on QProcess's own destructor, which kills it.

I could have made a plain function that returns a QProcess, but then each caller would still own the reading and the teardown. A class that owns the process and what it has printed keeps both tests down to "start the monitor, send, expect an event of these bytes". WaitForEvent matches one whole event line exactly, which catches a message that arrives split in two.

The details to carry over: the hex stays lowercase and zero-padded, and the leading ": " stays so one event cannot match the tail of another. The peer still has to start jack_midi_dump through stdbuf -oL, or the output may sit in a buffer and the wait will time out. The failure message should still dump everything printed plus the line that was expected, now built from Printed() and Line(). The skip condition stays "no JACK server or no jack_midi_dump" so machines without the tools still skip. The test keeps waiting up to 10000 ms for the port to appear among TMidiOutput::DeviceNames before it opens the port.

The new SDS test also shows a driver problem. TSDSDriver copies the MIDI channel and open-loop flag into FLink only inside OpenPorts. Anything that reads the link before the ports open sees stale values. I'm moving that copy into SetProfile and updating the comment on the link fields to say the channel and loop mode are set with the profile. The existing handshake-mode test then needs its profile call to pass an input port to match: none is needed for open loop. That test has to be checked against the new setup.

For testing, the refactored MIDI server test must still pass: the sysex is handed to PutLong in two pieces and jack_midi_dump must print it as one line. The new SDS server test should show a round trip through an SDS sampler on a libjack client, and a header exactly as jack_midi_dump prints it. The handshake-mode table test should keep delivering the sample whole in every mode.